The converter's failure paths are uneven across systems. When the reader of a piped table leaves mid-run, the process dies by the broken-pipe signal with no diagnostic, unless it happened to start with that signal ignored. A standard input inherited in non-blocking mode fails the read instead of waiting for data. When the null device cannot be opened for a closed standard stream, the program aborts silently and may leave a core. On Windows, a standard stream the program was started without is not treated as closed at all. Every one of these cases should end as a reported failure, on every platform.

On Windows, `open_standard_streams` only repairs a descriptor when `_get_osfhandle` returns -1. The runtime also returns -2 for a standard stream the process was started without, for example a program with no console. Such a slot is left as it is, and a file opened later could take its place and receive console lines or diagnostics. I will treat -1 and -2 alike. When the null device cannot be opened or duplicated, the code now calls `std::abort()`, which gives no message, and on Windows the runtime may show its own text or a dialog. Instead, the function should write one line to `stderr_fd` and end through `abort_without_core`. If stderr is the very descriptor that failed, that write just fails, and I discard its result. The POSIX version gets the same treatment with its own message text.

`write_all` catches a zero-byte write and turns it into -EIO. The header promises that `write` never returns 0 for a non-empty request, so that check belongs inside `write` itself, and every caller gets it. On Windows, `_write` only returns 0 in text mode, at a Ctrl-Z sent to a device. All files here are binary, so the case should never arise. Still, returning -EIO is better than letting some loop spin on it. With the check moved into `write`, the one in `write_all` becomes redundant and goes.

The shared interface gains a wait for readability, so that the record reader can retry on -EAGAIN for a non-blocking inherited descriptor. Windows has no such mode for these descriptors, so a no-op there is right, just as `wait_writable` already is. The signal setup function is renamed, because on POSIX it now ignores SIGPIPE as well as SIGXFSZ. On Windows there is neither signal, so it stays empty. I will also split the error-mode setting out of `abort_without_core` into `forbid_core_dump`. Then code that is not aborting can suppress the fault dialog too. Its callers elsewhere probably need a look.

The test should pin down what happens when a reader leaves a FIFO mid-table. Whether SIGPIPE starts at its default action or ignored, the run must end by abort and report the broken-pipe write, with the unit, the last format and the I/O state. A Windows test that starts a child without a standard handle would also be worth having. It should check that output meant for that stream does not land in a file opened later.